Kyx transfers can't tell a repeat of the same request apart from a real second transfer. When the client library resends a transfer on its own because the connection dropped before the answer arrived, the service has to avoid moving the Kyxs twice. But a player who deliberately sends the same amount to the same member twice in a row also has to see both transfers go through. Today the two cases look identical on the wire. Each user action should carry its own identity, so a resend moves Kyxs once and a fresh transfer always moves.

Right now accBalanceAddRequest builds a plain form body from the nick, a fixed labelkyxsave, R04 for the amount, from and pw. Nothing in it names the action. Two transfers of the same amount from the same payer to the same member produce identical bytes. The server-side test I'm replacing shows the old approach: it guessed at duplicates from the payer's last transfer and its timing, and it had to age ledger rows to make the same transfer count again. That heuristic is the cause. It can't know whether matching bytes are a library resend or the player clicking twice.

The fix is to give the request body a req field holding an id chosen once per user action. I'll add a requestId parameter to accBalanceAddRequest and append it as text with Charset::Word and a new RequestIdLimit of 32. Using the same text path as the other fields means the existing validation already refuses an id containing '&', '*' or similar, or one longer than 32, before anything is sent. newRequestId produces 16 lowercase hex digits from QRandomGenerator::system()'s generate64, zero-padded. WebServices::accBalanceAdd has to create the id exactly once, before runFlag, so the client library's own resend of those bytes carries the same id. Creating it any later would defeat the purpose. The CLI's AccBalanceAdd operation calls the builder only for a sendability check, so it can pass a fresh id as well.

Edge cases are mostly on the service side. The service needs to key by payer and id, so another payer reusing an id stays independent. A request without an id, as from an older game, should move every time. An id reused for a different transfer, or an empty id, gets a bad-value reply. Those belong to the server tests, which I'm rewriting as a table of steps with a payer, an id and an expected reply.

In this test file, the field-order case needs the fixed id 008aa0cc8c45c159 and the body ending in &req=.... The unsafe-values cases gain an id containing '&' and one of 33 characters. The existing '#' payer case now needs an id argument too. A new test should draw many ids and check each matches ^[0-9a-f]{16}$ and that all are distinct. Two hundred draws catch a constant or badly padded generator. The CLI test can only match the body against a pattern, since the id is random, and the end-to-end test should show a deliberate second transfer moving Kyxs again.